The DXF reader checks only layer names for forbidden characters. Block names, both in BLOCK and BLOCK_RECORD records and in an INSERT's name group, and application names in APPID records and in extended data, are checked for length alone. A file can therefore carry names like "A/B", "A?B" or "QV,1" that the symbol tables should never hold. I want every named record the reader makes or refers to to obey the same rules the tables themselves enforce. A bad name should fail the file at the line where it stands, with a message naming the kind of name.

Today the reader keeps its own list of characters a layer name may not hold, kNotInLayerNames. CheckName takes a bool that says whether the name is a layer's. It always rejects names over 255 characters, but it rejects forbidden characters only when that bool is true. Layers are covered in LAYER records, in an entity's group 8 and in $CLAYER. Blocks and applications pass false and get the length check only. That covers the BLOCK_RECORD and BLOCK names, an INSERT's group 2, APPID records and the 1001 group that opens extended data. So a block named "A/B" or an application named "QV,1" reaches the tables untouched.

The rule is also moving into the tables. Their add is to refuse a name its table may not hold, and each table reports which kind it is. If the reader keeps a private character list, the two will drift. The reader could then build a record that add refuses, and that refusal surfaces far from the offending line with no line number. The reader should instead ask the same shared rule, SymbolNameProblem, with the table kind. If the rule gives back a non-empty problem, the reader fails at that line with the problem as the message. So I replace the bool with a SymbolTable value throughout: Name, CheckName, and every call site. Layer stays Layer, BLOCK_RECORD, BLOCK and inserted names become Block, and APPID and the xdata application become RegApp. The local list goes away.

Extending kNotInLayerNames with a second list for blocks would be the obvious shortcut, but it repeats what the table now knows. It would also miss the differences between tables. Application names may not hold a comma. A block name may start with "*", because anonymous and layout blocks are named that way, while a layer named "*" must still fail as it does for $CLAYER today. Only the shared rule gets all of these right in one place.

Empty names need care. The shared rule calls an empty text a problem, but the reader already handles empty names where they are used. A LAYER, APPID or BLOCK_RECORD with no name is skipped, a BLOCK without a name fails with its own message, and extended data without an application is dropped and reported as repaired. CheckName therefore returns early on an empty name so those paths keep their behaviour. The m_checkedLayer cache for group 8 is unchanged; it only avoids re-checking the same layer text.

Elsewhere, AddRecord now returns a null id and deletes the record when the table refuses it. EnsureLayer and EnsureRegApp pass that through. Reader paths that rely on those ids probably never see a refusal once every name is checked up front, but that is worth a look. The messages the existing tests expect must also survive unchanged. These are the "the layer name \"*\"" and "the layer name \"A|B\"" prefixes, and "a name of 100000 characters (at most 255)". That depends on the wording of the shared function, which needs checking.

Tests should pin down three new failures, each with its line. A BLOCK named "A/B" should report that the block name holds a character a block name may not hold. An INSERT naming "A?B" should report the block name. Extended data under "QV,1" should report the application name. The existing layer and length cases should keep passing, which shows the switch to the shared rule changed nothing for them.